Test timeouts are scaled by hand in many places. Each test multiplies raw millisecond counts by the time factor, and each one writes its own deadline-and-sleep loop, so the code drifts and is easy to get wrong. One shared way to express scaled waits and deadlines is wanted, so that slow machines and sanitizer builds stay reliable without copied code.

Right now awaitSimEvent passes the simulator's simAwait a timeout of 10000 multiplied by kit::test::timeFactor() and cast to unsigned. Other tests do the same scaling inline, or build their own steady-clock deadline with a sleep loop. The arithmetic on scaled timeouts is repeated across files, and each copy chooses its own casts and its own loop shape. I am moving every test onto a shared Deadline header. Polling loops become waitFor(predicate, timeout, interval). Plain numeric timeouts that go to APIs such as simAwait or Listener::accept become deadline(duration).

For this file the call only needs to be numeric. I keep the same 10000 ms base and the same unsigned cast. I probably need to confirm that deadline returns an integral millisecond count and not a time point, so the cast stays meaningful. I swap the TimeFactor include for Deadline. Behaviour should not change. A test should check that, with the time factor above one, the value passed to simAwait scales the same way it did before.